The per-target record file is written and read from two separate hand-kept key lists, one in `writeRecord` and one in `readRecord`. Adding or renaming a field means editing both, and if one is missed the writer and reader quietly disagree: records fail to load or lose a value. I want each record type's keys named in one place that both directions use. The file format must not change. Key names, key order, nulls for absent numbers and the "files" and "measurement" nesting all stay as they are, so existing record files still load.

Right now `writeRecord` builds an ordered JSON object from an initializer list with fifteen top-level keys, a nested "files" object with six keys, and, when `r.measurement` is set, a "measurement" object with eleven keys. `readRecord` then repeats every one of those key strings with `j.at(...)`, `f.at(...)` and `mj.at(...)`. Optional numbers go through `optionalNumber` on the way out and `numberOr` on the way in. Nothing ties the two lists together, so a typo or a forgotten field on one side only shows up when a record is read back.

My plan is to write one function per shape, for the record's top level, for its "files" block and for `Measurement`. Each one calls a visitor with the key and a reference to the member, in the current order. Each is a template on the record type, so the writer can pass a const `Record` and the reader a mutable one, and the same list drives both. The writer's visitor assigns `toJson(value)` into the object. The reader's visitor calls `fromJson(j, key, value)`. `toJson` and `fromJson` each get a generic template plus a non-template overload for `std::optional<double>`. Overload resolution prefers the non-template on an exact match, so epoch and the arcsec separations still write null when empty, and they read back as empty when the key is missing or not a number. Every other key still goes through `at`, so a missing required key throws as it does today.

I thought about nlohmann's define-type macros, but they use the C++ member name as the key. That doesn't fit the snake_case keys or the way "files" nests members that actually sit flat on `Record`, and matching the existing format would mean custom `to_json`/`from_json` anyway. A small visitor keeps the exact format and needs no extra machinery.

Order matters because the JSON type is `ordered_json`. I keep the visit order identical to the old initializer lists, and I still attach "files" after the top-level fields and "measurement" last. That keeps the dumped text the same, so rewritten records don't churn. One thing to check on the read side: the old code relied on implicit conversion from `json`, and now it uses `get<T>()`. That should behave the same for strings, numbers, bools and `std::vector<std::string>`. I still need to look at what type `korrinSettings` and `reconstructSettings` have, and make sure that any other optional, such as an `std::optional<int>`, isn't silently sent down the generic path where it would fail to serialize. The measurement reader looks up `j.at("measurement")` once per field. That's harmless, and it stays inside the existing `try`.

Nothing outside these two functions should need to change if the struct members stay as they are. The only real trap is a member whose type has no JSON conversion, and the compiler will catch that in the generic overloads.

For tests, I want a round trip: write a fully populated record with a measurement, read it back, and compare every field. Then the same with empty epoch and empty arcsec values, checking that the file holds nulls and they come back empty. I also want one without a measurement, checking that the key is absent and the read leaves it unset. A golden comparison of the dumped text against the old writer's output would pin down key names and order. A record with a required key deleted should still fail to load rather than come back with a default.